Loading a page is slower than it needs to be. When the external engine draws a page's picture, the page's word boxes and plain text are only read from our own PDF library after the picture is finished, even though the two jobs could overlap. Pages also depend on Qt's JPEG image plug-in: where it is missing, neither freshly drawn pages nor pages from the picture cache can be shown. I want the text read while the picture is being drawn, with the page still arriving complete and stopping promptly. Pages should also show without any Qt image plug-in.

Today `LoadPage` and the worker's `HandleRequest` do everything one step after another. `RenderPage` calls `RenderPicture`, which selects the page in `Library`, tries the picture cache, and otherwise asks the engine through `EngineRenderPage`. If the engine gives nothing back, it falls back to `Library->RenderPageTo`. Only after that does `PreparePageText` run `ExtractPageWords`, which calls `ExtractPageText(4)`, and then `ExtractPageText(0)` for the paragraphs. While the engine draws, the in-process library sits idle. Every picture is also decoded with `QImage::fromData(..., "JPEG")`, which needs Qt's JPEG plug-in.

The decoding part is simple. I'll replace the local `DecodeJpeg` with a shared `DecodePagePicture` that does not go through Qt's plug-in loader, and use it on both the cache path and the freshly drawn path. The test for it has to run in a separate process, because a plug-in that has loaded once stays loaded. The test clears the library paths and confirms that "jpeg" really is unsupported. It then loads page 1, page 2 into the same slot, and page 1 again, so that the last load is a cache read, and checks the picture size each time.

For the overlap, I'll start the text reading on its own thread with `std::async` and keep the result in a future. The result carries both texts as optionals, so a library exception in either read becomes "none" and does not lose the other. I only start the thread when the engine exists to draw and the page's text is not already in the text cache (`textIndex_` offset below zero); otherwise the plain sequential path is fine. I select the page before launching the thread. `RenderPicture` then skips its own `SetCurrentPage` when a valid future is passed in, because changing the selection under the reader would be wrong. The library is probably not safe to call from two threads at once. So when the engine returns nothing and we fall back to `RenderPageTo`, I first wait for the texts to finish. Whether anything else reached from `RenderPicture` touches the library while the texts are running still needs a look.

Cancellation needs care. The reading thread runs under its own `TWorkCancellation` bound to a new `textsCalledOff_` atomic. `StopWorker` sets it together with `stopWork_`, and each page launch resets it from `stopWork_`, so a stopped worker stays stopped. When the picture fails, or the worker stops working after drawing, I set the flag and wait on the future. A future from `std::async` blocks in its destructor anyway, so it is better to make that wait short and explicit. In `LoadPage` a failed render likewise calls the texts off before returning 0.

When texts are ready, `PreparePageText` and `ExtractPageWords` take them instead of calling the library. Missing boxes mark the word extraction as failed. Missing plain text throws into the existing catch, so it takes the same failure path as a library exception did before. With no future, both functions behave as they do now, which keeps `RenderPage`'s other callers unchanged through a default argument.

The text test should give the fake library a hook that runs on each text call. It should then check that the texts are read while the engine is still drawing, on the window's thread through `LoadPage` and on the worker alike, and that the finished page has its picture, words and paragraphs.